The String header does not follow the project's formatting convention. Several trailing comments sit three spaces after the declaration, while the formatter wants two. The related sources are also being moved to a single style: braces on the same line, one-line short bodies, and trailing-comma initializer lists. The header should match that style so a formatter run leaves it unchanged and later reviews show only real edits.

In this header, the trailing comments on the `const char*` constructor, `CompareTo`, `GetPointer` and `Trim` are set three spaces after the semicolon. The companion source files are being reformatted in the same sweep. Function braces are moving onto the signature line, short bodies are collapsing to one line, and initializer lists are switching to trailing commas. The header's spacing is the part a formatter would still flag here. I close the gap to two spaces and keep every comment's wording as it is, because those notes carry real meaning: U+FFFD for invalid UTF-8, code-point ordering, zero termination for %ls, and the U+0020 trim bound.

This is whitespace only. No declaration, signature or override changes, so callers and the class layout are untouched. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter over this header and the matching source produces no further edits. Hand-aligning comments into columns would just drift again the next time the formatter runs.